Pressing Esc quits the game on the spot, even halfway through a match. One stray press throws the position away. While a game is under way, a first Esc should only ask for confirmation, and a second press within a short window should quit. With no game running, Esc should still quit at once. On the help page, Esc should close the page like any other key, which is what its footer says, and it should not quit.

Today the frame update checks platform::Keys[vk::kEscape] and sends a Close message as soon as the key is down. This bypasses the key-press queue entirely. HandleKeyPresses also makes Esc an exception on the help page, so the page stays open while the game quits. I want Esc to go through the queue like the other keys: a case in HandlePress that sets requests.quit. The frame update then sends Close when keys.quit is set, after HandleKeyPresses. That lets the help page consume Esc in the same way it consumes any other non-repeat press. Its special case goes away, so Esc there only closes the page.

Whether to ask first depends on a game being under way. I take that to mean rules::GameOver is false and either rules::MoveDelay is above zero or some cell of rules::Board is not rules::kEmpty. An empty board with no move pending quits at once. The first Esc in a live game sets QuitPromptShown and records LastTick in QuitPromptTick. The frame update clears the prompt once kQuitPromptMs has passed, and a second Esc inside that time quits. Both new globals need resetting in ResetGameState. Drawing the prompt probably belongs to the status line work. The existing key test for Esc on the help page must now expect that the page closes and no quit is posted. Tests should also cover an immediate quit on an empty board, a prompt followed by a quit in a live game, and the timeout.